Two benchmark programs each carry their own copy of the code that reads the database sizes from the command line, and the grid benchmark has its own reader for /proc/self/status beside the shared one. The copies can drift apart. The parsing and memory reading should live once in the shared benchmark support code, with each program keeping its own default sizes.

This benchmark's main calls a local takeSizes. It looks for an argument starting with "--results=", splits the rest on commas into ints, and removes that argument from argv so that QCoreApplication and benchmark::Initialize never see it. When the argument is absent it returns the defaults 1,000,000 and 100,000. The grid benchmark has the same function with a single default of 1,000,000. It also has an anonymousMegabytes function that differs from the shared residentMegabytes only in the /proc/self/status key it reads. I am moving takeSizes into the shared database helper and passing the defaults in as a parameter, since that default list is the only thing that differs between the two copies. residentMegabytes gains an own flag that reads RssAnon instead of VmRSS. It goes in the same shared place, with its declaration next to BenchDatabase.

Here I only drop the local copy, pass {1000000, 100000}, and remove the <cstring> include, which std::strncmp in the shared source now needs instead. The call must stay ahead of QCoreApplication, as it is now, so the argument is already gone from argv. A quick check should cover three cases: running with no flag still gives both default sizes, "--results=5000" gives only 5000, and the benchmark library still accepts its own flags afterwards.